On a machine with no swap area at all, the swap chip on the verdict card shows a size or a dash as if swap existed. It should read "None" whatever the swap trend says. The chip's title and this value should also be translated like the other chips, reading 交换区 and 无 in Chinese, so the card tells users plainly that the machine has no swap.

Today VerdictCardPresenter::swapValue builds the chip text from the sample's swap figures and the trend. The "1.5 hours round away from zero" case in the existing table shows what that looks like: a size, then a "· 2h flat" suffix. So a machine whose swapTotal is 0 probably gets a zero size or a trend sentence, which is misleading. I want swapTotal == 0 checked before anything about the trend, returning the localized "None". I am keying on the swap area's total, not on swapUsed, because an empty swap area is still swap. With swapTotal set to a GiB and no trend, the chip must keep its em dash. The other presenters are being taught the same distinction: the menu bar chip and the diagnoser's details line. Their existing tests now set swapTotal explicitly so they keep covering "area present but empty".

The test should pin down three things. With no area and a six-hour trend, the chip reads "None". With an area but no trend, it reads the dash. In Chinese, present() yields five memory chips where the fifth has title 交换区 and value 无. The test switches back to English afterwards so other tests are unaffected, which means this file needs the L10n header.